Decoding a large image keeps the whole input file in memory until the decode finishes. For big progressive JPEGs, that file is no longer needed long before the last row is written. Peak memory should drop by letting the caller release the file's bytes as soon as the decoder has read all of them.

Right now decode_image takes a pointer and size. The caller has to hold the file's bytes for the whole call, because nothing tells it when reading is done. With a multi-scan JPEG, libjpeg reads every scan during the start phase and keeps the coefficients in memory. So for most of the decode, the file bytes, the coefficients and the pixels are all resident at once. I'll add an optional std::function parameter, input_read, defaulting to empty, so existing callers stay unchanged. It is called at most once, when no more of `data` will be read. The header comment has to say it "may" be called, since only some paths can promise an early point.

Only the JPEG path forwards it. decode_jpeg needs the new parameter, and run_jpeg probably calls it after the start phase for packed multi-scan images. A test should check that the callback fires once and only once, and never before the last read of `data`. It should also check that decoding with an empty callback behaves as before.